Long runs of the headless window emulation spend most of their time drawing pixels that are later painted over before anyone looks at them. Window pixels should be produced only when something actually reads them, such as screen composition, a saved picture, a test or the program's own GetPixel. What comes out must be the same as what immediate drawing would have produced.

Today ComposeScreen brings a window up to date by calling Pixel(window.Handle, 0, 0) and throwing the result away. After that it reads window.Pixels directly, checks its size against WindowWidth times WindowHeight, and copies rows into the screen buffer. That trick only works because every drawing call writes straight into window.Pixels. Once drawings are kept pending on a per-window canvas and only applied when someone looks, Pixels on its own is stale. The side effect of Pixel is then an obscure dependency. It probably goes through the public entry point and its handle checks just to flush a window.

I want one accessor, PixelsOf(window), that flushes what is pending and returns a reference to the up-to-date pixels. The composition size check and the row pointer should both use that reference. SavePng needs the same treatment, and its emptiness test becomes HasPixels. Every other reader of window.Pixels still needs a look, because a direct read there would silently miss pending draws.

Edge cases: a window whose pixel buffer is smaller than its size is still skipped. Windows clipped at the screen edge still copy only their visible span. A test should draw over a window, leave the drawing pending, then compose the screen or save a picture and compare the pixels with what immediate drawing gives.